Loading the exFAT allocation bitmap only works as part of a full scan, because it relies on the directory-walking machinery and its results and reporter. It also reads the whole root chain, and it reads the bitmap under the directory read limit. I want the active FAT's bitmap to be readable on its own from the geometry, the sector source and the cluster map, and read in full, so other code can use it.

Today ExfatScan::LoadBitmap builds a DirectoryWalk just to borrow its ReadRuns. It follows the entire root chain, reads all of it, and scans for bitmap entries. It keeps the entry whose flag matches the active FAT when there are two FATs, needs its length to be at least (clusterCount + 7) / 8 bytes, and follows its chain. It then reads that chain through the same ReadRuns. ReadRuns caps its output at kMaxDirectoryBytes, so a bitmap bigger than that cap would probably be cut short and then zero-padded by the resize. I move the run-reading loop into a free function on the cluster map side that takes an explicit byte limit. DirectoryWalk::ReadRuns keeps its behaviour by passing kMaxDirectoryBytes. The bitmap is read with `needed` as its limit, which also makes the trailing resize unnecessary.

The bitmap search moves beside that function as a free function. It reads only the first root cluster, on the grounds that the bitmap entry sits near the start of the root. That narrows the search: a bitmap entry placed past the first cluster would no longer be found, and I accept that. The flag, length, broken-chain and short-chain checks stay as they are. Tests should cover a bitmap larger than kMaxDirectoryBytes being read in full, selection between two bitmaps by volumeFlags, skipping of an entry with a broken or short chain, and a root spread over several clusters.